ObservableProperty keeps its value and its list of observer registrations behind a plain std::mutex. Which fields that mutex protects, and which helpers expect it to be held, is stated only in comments. If someone later reads state_->value or state_->registrations without the lock, or calls the pruning helper from outside a locked section, nothing catches it. The goal is for the compiler's thread-safety analysis to check this class the way it now checks other classes in the project. Its behaviour, ordering and locking pattern should stay the same.

Today State holds a mutable std::mutex, the current value, and a vector of shared_ptr<Registration>. The get, set, observe and observerCount methods each take a std::lock_guard on state_->mutex. takeEndedLocked prunes inactive registrations, keeps the order of the rest, and returns the ended ones. Its name says the caller holds the lock, but nothing enforces that. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so a stray unlocked access would compile without any warning.

Several other headers and sources are moving to the annotated wrapper in Foundation/ThreadSafety.h: NotificationCenter, Trace, the simulated camera stream and CMMotionManager. This class should follow the same pattern. That means the mutex becomes a kivo::Mutex, and value and registrations get KIVO_GUARDED_BY(mutex). takeEndedLocked gets KIVO_REQUIRES(state_->mutex). Each lock_guard becomes a kivo::MutexLock. I could add scoped-lock annotations to std::mutex directly or write an unlocked accessor, but the project already has a wrapper, and using it keeps all files consistent. The <mutex> include can then go, because nothing in this header uses it any more.

The guard expression goes through a shared_ptr: state_->mutex from the outer class, and plain mutex inside State. The analysis has to treat state_->mutex at the call sites as the same capability as the member-relative mutex named in the guard. It probably does, because it resolves a member guard through the object expression, but the first build with the analysis on needs a look at this. observerCount is const, and it locks a mutable mutex through a const shared_ptr member, so the wrapper's lock has to accept that. In set and observe, the ended registrations are still moved out and released after the lock scope, so handlers are still destroyed outside the lock. set also copies the snapshot while locked and notifies after unlocking, and that does not change.

Runtime behaviour should not change, so the existing tests for get, set, observe and observerCount should pass as before. The real check is at compile time. With -Wthread-safety enabled, this header should build clean. A deliberate unlocked read of state_->value, or an unlocked call to takeEndedLocked, should produce a warning. If the build can assert on that, it keeps the annotations from being dropped later.